A workstation can be set up with more than one weighing line, but the main window still behaves as if there were only one. The "Pesar" menu item always opens the same single weighing window, and the operator cannot tell which line it belongs to or reach the others. When several lines are configured, the main window should show an overview of all lines that the operator can click to open a given line. "Pesar" should let the operator choose a line. A single-line workstation should look and behave exactly as it does today. Management-level users should still not be able to weigh.

Today `frmMain::pesar()` takes no argument. It returns early for `Niveles::kGerencia` and otherwise calls `Estacion::abrir(this)`, and the "pesar" menu action is connected directly to that slot. `Estacion` now keeps one registrador and one window per line number and accepts a line argument. `Lineas::varias()` and `Lineas::lista()` describe the configured lines, and a `PanelLineas` widget emits `elegida(int)` when a line is clicked. So the main window has to pass a line through, and it needs a way to pick one.

I'll give `pesar` an `int linea` parameter, where 0 means "not chosen yet". When several lines exist and none is chosen, I'll pop up a `QMenu` named `mnuLineas` at the cursor, with one entry per line labelled with its number and name and carrying the number in `data()`. Dismissing the menu aborts. The final call becomes `Estacion::abrir(this, Contexto::programa(), std::max(linea, 1))`, so the single-line case still opens line 1 without a prompt. The menu action can no longer be connected with a member pointer, because `triggered(bool)` would feed its `checked` flag into the new parameter. A lambda calling `pesar()` keeps the default of 0.

In `carga()`, when there are several lines, the user isn't management and no panel exists yet, I'll build a `PanelLineas(0)` as the central widget and route `elegida` to `pesar(n)`. The `!m_lineas` guard keeps a repeated `carga()` from stacking panels. I'll widen the window to about 130 pixels per line and shrink it to the minimum height, so the overview fits under the toolbar. `m_lineas` needs declaring in the header, and the header signature of `pesar` must change too. Tests should pin down four things: a single line opens line 1 without a menu, a cancelled menu opens nothing, choosing an entry opens that line, and management users get no panel and no window.